Sending practice runs on its own: it does not report what it does to the rest of the application, and what is sent is not kept in the practice history the other modes use. Sending sessions should be recorded alongside everything else, and other parts should be able to react to them.

The MainForm constructor builds m_sending from the MainForm itself (this), the UI, the settings, the sound, clock and desktop services from m_context, the CW chat from m_peerLink, and a settings path taken from ProgramSettingsBeside. Nothing in that list connects it to m_dispatch or to the history store. The history store is already built earlier in the member list, since its path is passed to m_kochCourse, and m_dispatch is probably built before as well. So the sending side has no place to record a session and no way to announce one. I will pass m_dispatch and m_history.store() as plain references, placed between the chat and the path.

I prefer injecting them over having the sending code reach a global, or routing its results back through MainForm by hand, because the other parts are wired the same way. Member order matters: m_dispatch and m_history must be declared before m_sending, or the references will point to unbuilt objects. This needs a look in the header. The sending class's constructor also has to take the two new parameters. A test should check that a finished sending session shows up in the history store and that one event reaches the dispatcher.